When a recording's audio channel runs at a rate other than 8000 Hz, the exported QuickTime movie still describes the G.711 u-law and IMA ADPCM sound as 8000 Hz. 16 kHz audio then plays at half speed. The sound track should follow the channel's real sample rate.

Today InitAudio hardwires m_audioRate to 8000 and stores the given sampleRate only in m_audioSampleRate, which AAC and the non-ADPCM track time scale and media duration use. The u-law and ADPCM sample descriptions are built with a fixed 8000 Hz. For ADPCM the track time scale and the stts count use a literal 4015, and the stsz and media durations use a literal 4000. So any non-8000 channel is labelled and timed as 8000. I'll take the channel rate as m_audioRate, treating 0 as 8000. I'll give the u-law and ADPCM descriptions the same SetSampleRate that AAC has, which is easiest through a shared sound-description base class.

For ADPCM, the sample-count figure becomes m_audioRate / 2. The 4015 time scale is scaled in proportion to the rate, through a helper I'll declare as ImaTimeScale. The header comment on InitAudio should note the 0 fallback. Tests should decode u-law and ADPCM recordings at both 8000 and 16000. Each case needs its own file name so the cases don't overwrite each other.